The client's HTTP exchange with the agent is too loose in both directions. Requests end their lines with a bare LF and append an uncounted LF after the body. They also ask for Keep-Alive even though the client reads until the connection closes. Replies are judged leniently: a status code is guessed from malformed or missing status lines, even from the body, so garbage can count as an answer. Requests should follow HTTP/1.0 exactly. Only a well-formed final status line should count as the agent answering. An agent that answers early and closes mid-upload should still be heard.

Today this header declares `ReplySink`. The exchange hands it the raw header bytes and an optional body length, and the sink works out what the status is. On the handler side that means `http_get_response_code`, which is forgiving in unhelpful ways. It reads "200OK" as 200 and turns a bare "HTTP/1.0" or an empty reply into 400. It can even pick the code up from the body when the header holds only white space after its first blank. The doc comment still claims the exchange succeeds when "the status line arrived whole", but nothing checks that the line is well formed. On the request side, the test agent needs a trailer wait just to swallow the stray LF we send after the Content-Length bytes.

I want the protocol decisions in one place. The sink interface moves into its own header, `reply_reader.h`, next to the code that reads the reply. That code parses the status line strictly, skips interim replies until a final status arrives, and passes the parsed code to the sink, so `header` gains a status argument. Fixing `http_get_response_code` inside the handler is the obvious alternative. I'm not taking it, because then the handler would keep deciding protocol questions that the exchange owns, and "is this an answer at all" has to be settled before delivery is counted. Anything that is not an HTTP reply now fails with its own communications-failure detail. A write that fails because the agent already replied and closed should fall through to reading that reply rather than reporting a broken connection.

Requests get CR LF line ends, no trailing LF after the body, a Host line on every request, and Connection: close. The test server's `request_read` loses its trailer wait and gains a header-only mode, so a test agent can answer before the body is read. The tests should pin the exact request bytes for POST and GET. They should also pin the new not-HTTP failure text for garbage replies, and cover the early-answer path. The old code-guessing cases go away.